The test sources and some module headers do not follow the project's automatic formatting. Enums and small structs are crammed onto one line. Some statements run past the line limit. Test case tables are laid out by hand, and namespace bodies are indented differently from file to file. Every time someone runs the formatter, unrelated hunks show up, and real edits get buried in reviews. The aim is for these files to match the formatter's output exactly, so that later runs produce no changes. Behaviour and test expectations must stay exactly as they are.

This test file is hand-formatted. The anonymous parameter enum (glide = 1 through bend = 8) sits on one line. Each test's local struct Case is declared on a single line. The expected-gate computation in the retrigger test is a four-deep ternary chain on one long line. The ASSERT_EQ in the delayed-gate test runs past the width the rest of the code keeps to. By contrast, the helper pitch (int n) is spread over four lines even though its body is a single return. The same habits show up in the mixer, filter-response and analog-oscillator tests, and in the KST_KeyboardFollow header. None of this is wrong, but it is exactly what the formatter rewrites, so it keeps resurfacing as noise.

I want these files to be byte-for-byte what the formatter produces, with no hand-tuning on top. I considered fencing the case tables with formatter-off markers to keep the compact look. I decided against it, because those markers tend to spread and undermine the point of having a formatter at all. So I let it expand the enums and structs one member per line, and pull the short pitch helper onto one line. It also aligns the initializer columns in the NoteGivesPitchValueAndNoteNumber and NoteDivisionTables tables, and packs the retrigger cases onto one line because they fit. The result is sometimes longer, but it is stable.

A few spots need checking by eye rather than trusting blindly. The nested ternary in the retrigger test gets broken across lines with its conditions aligned. I have to confirm the order of the conditions is untouched: release first, then start, then less than release, then greater than start, with 0.0f last. That chain defines the expected gate values 3, 1, 2, 2 and 0. The wrapped ASSERT_EQ streaming message keeps the same operands; only the `<<` part moves to a continuation line. In the enums, the explicit values matter because they index parameters, and the formatter only moves whitespace.

Elsewhere, the mixer test's lambda passed to runBlocks gets its opening brace moved onto its own line. In the filter-response test, the anonymous namespace body is indented like the other files, and the nested for loops in the resonance test are indented properly. The KST_KeyboardFollow header gets the same enum expansion, and a trailing comment loses one of its two leading spaces. In the getGlideProgressForDisplay accessor, only the body layout changes.

The risk is that a whitespace-only pass accidentally changes a token. Examples would be dropping an entry from a case table, reordering struct members in a way that breaks aggregate initialization, or altering a numeric literal while reflowing. For each table I will compare the entries against the old layout: 67.0f / 48.0f, 16383.0f / 8192.0f - 1.0f, the block-size quadruples, and the division-table rows ending with the invalid tables 7 and -1.

The existing tests are the check here. They should compile and pass with identical expectations, since nothing semantic moves. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I actually care about, and I would want a formatting check in the build to enforce it from now on.